Bulk inserts of log rows always go out as multi-row INSERT statements, even on PostgreSQL data sources, where the client library has a much faster way to store many rows at once. The program also sits idle while each batch is stored. On PostgreSQL connections, a batch of rows should be stored the fast way, and where possible the program should keep adding the next batch while the server stores the previous one. Every good row must still be kept, and failures must be reported as they are now.

Today CRecordset::InsertRows checks that the recordset is open and writable and returns early on an empty span. It rejects more rows than GetRowsPerInsert allows, checks that each row has as many values as the recordset has fields, and then builds and prepares an INSERT with one "(?,…)" group per row, collecting the field names inside the prepare lambda. The backend interface is gaining CopyRows, StartCopyRows, FinishCopyRows and CanStartCopyRows, which default to doing nothing and answering false. So the recordset must first offer the rows to the backend and fall back to the INSERT only when the backend declines.

Two entry points need the same checks and the same column names: the synchronous path and a start step. I am moving the open and writable checks, the size limit, the row-shape check and the name list into one helper, InsertColumns, that returns the names. InsertRows calls it and then returns on empty rows. It tries CopyRows and otherwise runs the existing prepare code, now using the names it already has. StartInsertRows runs the same checks, returns FALSE for empty rows, and otherwise returns what StartCopyRows says, so a caller can fall back to InsertRows. CanStartInsertRows reports whether the recordset is open and the backend can start a copy. FinishInsertRows requires the recordset to be open and waits on the backend, which throws on failure. The header must note that the rows stay untouched and that nothing else may go to the connection in between. Helpers in CRecordset have to be const-correct, so InsertColumns uses a const reference to the implementation.

The logging code that batches rows needs to hold the started rows and a savepoint, and to retry row by row when the finish fails. A test should push more than two batches through, with refused rows in the first and third. It should confirm that every good row is stored, that alarms arrive in order, and that the last key value is right.